Whenever the page host swaps pages, it destroys the old one, so going back to the territories page rebuilds it from scratch every time. Anything the user had on it, like focus or a pressed chip, is lost, and the work of rebuilding is repeated. Some pages should live on: hidden when replaced, shown again exactly as left when they come back, and brought up to date with whatever changed in the meantime. Other pages still go away as usual.

Today setPage hides the old page and schedules its deletion. With animations enabled and the host visible, that deletion waits for a frame of its own through FrameSteps; otherwise it is an immediate deleteLater. On the transition path, PageTransitionCover holds the leaving page and deletes it in releaseLeavingPage, which its destructor also calls. The host has no way to say "don't destroy this one". I'll let the caller mark pages it wants kept, holding them as a vector of QPointer so a page destroyed elsewhere just stops matching. The deferred-delete logic moves into a single letGo helper that returns early for a kept page. The cover is told right after construction whether its leaving page is kept, so releaseLeavingPage clears its pointer without deleting. I'd rather not reparent or steal the page out of the cover. Hiding already happens before the cover shows, so a kept page simply stays hidden. When the kept page comes back through setPage, the page it replaces goes as usual.

The territories side has to change too. The main window should mark that page kept. The page must catch up on changes made while it was hidden. Its chips should be rebuilt only when a summary actually changes, so focus and press survive. Tests should pin down several things. A kept page survives replacement with and without a transition and ends up hidden. Setting it back shows it at the host's full rect. The page that gets replaced is deleted. On the main window, the chip count updates after the page is shown again, and realm pages are still made afresh.